The command-line tool's error messages read badly. Corrupt-file errors run two sentences together with no space ("A program error occurred.Real numbers…"). When the report name (case.out) is taken by a folder, the run is refused with a bare "Invalid filename" that does not say what is wrong. Command-line users need messages that say plainly why a case was refused, so they can fix the problem without guessing.

Today, a corrupt input makes the CLI print the generic prefix "A program error occurred." followed directly by the specific reason, with no space between them. This affects the real-numbers case, the corrupt-code case and the 17 MiB line case. The prefix and the detail are probably joined in one place. If so, one missing space explains every instance, and I should add the space there rather than patch each message. The RunRows table in this test file expects the joined form, so its three strings have to change. The matching expectations in the other CLI test file also need updating.

The folder case is worse. If a folder named case.out exists where the report should go, the user sees "case.inp: Invalid filename". That reads as if the input name were at fault. I want the message to name the report and the cause: "The report case.out cannot be written: a folder of that name is in the way." This probably means spotting the folder before the write is attempted, instead of passing on whatever the failed open reports. Related input-side messages change at the same time to name their reason plainly: "No such file" and "is a folder, not a file".

The test still has to check that the exit code stays 2, that no "Still working" line appears, that the folder's contents (case.out/kept) are untouched and that no temporaries are left behind. The fix must not delete or replace the folder. It should only report it. I match the new text with find on cli.err so the "case.inp: " prefix stays part of what the test checks.